The spelling rules currently live as static members of a SpellingSyntax class that has no state and is never instantiated. It reads as an object when it is really a set of free rules. Callers and tests are cluttered with SpellingSyntax:: qualifiers. The rules should be ordinary functions and constants in the project's rules namespace, with names that say what each one does, and with the same behaviour and messages as before.

Today SpellingSyntax holds Check, ExpandDoubleSharp, IsAcceptable, ValidatePair, Message, IsCanonical, IsStoredForm, Widen and Narrow as static members. It also holds the Field enum, kMaxTypedLength and kTitle. I am turning them into free functions inside namespace rules. Without the class name as context, several names get more specific: CheckSpelling, IsAcceptableSpelling, ValidateSpellingPair, SpellingErrorMessage, IsCanonicalSpelling, IsStoredSpelling, SpellingField, kMaxTypedSpellingLength and kSpellingErrorTitle. A namespace fits better than keeping the class with a deleted constructor, which PitchSpelling already has to do. Widen, Narrow and ExpandDoubleSharp keep their names because they are already specific. The bodies stay as they are: the length limit, the canonical check and the message strings do not change.

In the PitchSpelling header, kMaxLength and the ValidatePair return type now point at the rules names. Its comments should cite CheckSpelling, ValidateSpellingPair and IsStoredSpelling. The .cpp calls and the SpellingSyntax tests move to the new names. The tests should still pin down in-place normalisation, that "Dbbbb" is stored but "Dbbbbb" is not, the first faulty field and the exact message and title strings. The rules header and any other callers, probably the dialog, still need a look.